The benchmark and other measurement programs reach into `ui::App` through its public accessors: `mainWindow()`, `outputWindow()`, `scoreWindow()`, `state()`, `tick()` and the dialog getters. These exist only so test code can poke at the app's internals, yet every caller of `App` can see them. We want test and measurement tools to keep working while ordinary `App` users no longer get these internals as public API.

Right now this benchmark triggers `mnuPrint` from the main window and times how long the sheet takes to appear. It reaches both windows directly through `app.mainWindow()` and `app.outputWindow()`, once to close a visible old sheet and once to hand the new one to `OnScreen::watch`. The same pattern is repeated across the layout-measuring, screenshot, stress and timing programs and in the shared `controls` helpers. All of them depend on accessors that are really test hooks. I want those hooks moved behind a single test-only entry point, `AppTestAccess` in `ui/app_test_access.h`. Its static functions take the `App`, so `App` itself can probably make the getters private and befriend that class.

I prefer this to leaving the getters public with a "for tests" comment, because the compiler enforces the boundary. It also beats having each tool keep its own friend declaration, since there is one place to grant access. Each tool only needs the include, a `using` declaration and the call sites rewritten. Behaviour must not change. `outputWindow` can still be null before the first sheet, and the null checks stay as they are. Calls that are already public API, `start()` and `end()`, stay on `app`. The test is simply that every tool builds and runs as before.